User-facing messages are hard-coded Japanese strings scattered through the code. They live as literals or per-module constants, such as the desktop shortcut success and failure messages. The messages should come from one central place, so they can be kept consistent and translated later without hunting through every module.

The desktop shortcut code shows its outcome with ShowError or ShowInformationBeep. These take kShortcutMadeMessage and kShortcutFailedMessage, two Japanese literals defined next to kDesktopDirectoryFolder in the shortcut header. The same pattern repeats elsewhere. The slide show, the INI writer, the picture loaders and the toolkit each carry their own literals or constants, and the picture-size error builds its text by string concatenation. Wording is duplicated and nothing can be swapped per language.

I want every module to ask a single catalog for its text by an identifier, Text(TextId::...). Message formatting then happens in one place, and arguments such as a path or "w x h" are passed in. Inside MakeDesktopShortcut both failure branches use the same failed-shortcut entry, so that behaviour stays the same. Once nothing else uses the two constants, they can go from the shortcut header. Each file that calls Text needs the catalog header included. The slide show test should compare against the catalog's text rather than the old constant. It should also pin down that Text returns a C string or something that EXPECT_STREQ accepts.